The frame benchmark's targets are now too loose to catch regressions. A still screen may use half a core and a frame of play may take 33 ms, which is far more than the game should need. The targets should become 60 frames a second with room to spare when quiet, 60 during play with no frame in a hundred slower than 30, and a few percent of a core when idle. Idle should also be measured over the piece-count window, not only the bare board. A run of `frame_bench screens DIR` should save the same set of real screens every time, so drawing can be compared before and after a rendering change.

Today the idle mode preloads the pictures, opens the game screen and calls Run_loop_step for ten seconds of wall time. It counts each call as a frame and compares the process's processor time against Idle_cpu_target of 50 percent. The quiet and play targets are 16.7 ms and 33.3 ms medians, and play has no tail target at all. These numbers were set around a loop that redraws a still screen ten times a second and draws the background model every frame. The loop is moving to a resting state that draws nothing until input, a Wake_by moment or a store change arrives, and the background becomes a backdrop copy. The old targets would pass easily and hide any slide back, so I tighten them: 12 ms quiet, 16.7 ms play, a 33 ms p99 for play printed only for the Play scene, and 5 percent idle.

Resting changes how the benchmark has to drive the loop. A resting Run_loop_step sleeps until the sound refill time or the earliest wake, and with nothing playing that can be infinity. A bare ten-second loop could therefore block past its end, or never return. Each turn must first call Wake_by(end), so that the sleep is capped at the measurement's end. A turn no longer means a drawn frame, so I report turns rather than frames. I factor this into one helper that both idle measurements share, and a general Loop_for helper does the same for the screen captures.

The idle measurement should cover the screen a player actually leaves sitting, which is the piece-count window over the game screen as well as the still 48-piece board. For that I build the main object, start sound, build the game screen and let the window fade in for 1200 ms before measuring. Then I destroy everything, end sound and open the game screen as before for the second measurement. Stopping and restarting the sound system between the two runs matters, because the refill pace depends on what is playing.

For the screens I considered reading the frame back with GL. Capturing the display with ImageMagick's import instead records exactly what the display shows after the real swap, and Save_screen fails loudly if the command returns non-zero. The run goes through the real boot scene with Shut_down as its ending. It waits fixed times chosen to land on still moments: the loader before its five seconds end, the game screen with its window, the help window that only opens on a first start, the board with one piece lifted, and a finished picture. The finished picture is reached by marking the next puzzle done in Settings and pressing next_pz. Fresh settings and a fixed seed should make the runs repeatable; that the seed is fixed probably relies on Start_game_code, and I still need to check it.

Clicks go in as real SDL events. I convert an object's POS_X, POS_Y and POS_Z to a pixel with Pixel_of and push a motion event. I let the loop run 300 ms so hover state settles, then push the button down and up. Push_click_on fails if the object is not in the store, so a renamed button is reported instead of producing a silent wrong screenshot. The lifted piece is the first shape of the current piece set, looked up in the picture's pack and clicked at its draw position at Depth_piece. Pixel coordinates are cast to Uint16, which holds for on-screen points.

The usage line gains "screens DIR", and the mode requires the directory argument. The screens pin down the visual result of the whole change by comparison across runs. The GL test separately checks that the backdrop matches Draw_obj within one step per channel, at two scales, while its texture is released.